The class-scope constants in the Perlin noise class still use SCREAMING_CASE (TABLE_SIZE, TABLE_ENTRIES), while other code moving to the project's constant style uses a k prefix in camel case. The noise header should follow that same convention so names read consistently across the codebase. Callers that reach the lattice period from outside the class have to keep compiling, and the tables' sizes and behaviour must stay exactly as they are.

PerlinNoise declares two constexpr ints. TABLE_SIZE is 512, the lattice period B. TABLE_ENTRIES is 2 * TABLE_SIZE + 2, so the tables hold 0..513 and repeat them at 512..1025. TABLE_ENTRIES sizes every table array: the permutation table and the g1, g2, g3 and g4 gradient tables. The accessor comment also cites it as the bound on the index. Nothing is broken. The problem is only that these names break the k-prefix style already applied to the MathExpression operation and function codes, which become kAdd, kUnset and so on.

I rename them to kTableSize and kTableEntries and keep the values and the expression linking them. I do not add deprecated aliases under the old names. Two spellings would defeat the point, and the call sites are few enough to update.

Beyond the header, the comment on the accessors must name kTableEntries. LCXControllerNoise::getValue masks m_seed with TABLE_SIZE - 1 and must now use kTableSize. The implementation file that builds the tables and computes noise1/2/3 probably uses both constants, so it still needs a look and a full rebuild will catch any spot I miss. Because nothing changes at runtime, the useful test is an existing one that checks fixed noise outputs or table entries for the 548485 seed. Those values should stay the same, which confirms the table sizes and the generator sequence are unchanged.